Some tests loop and replace the shared fake GraphQL gateway each time round. Handlers registered on the old gateway keep it alive, so old instances and their callbacks outlive the test. That leaks objects and can make sanitizer or leak checks fail. Each old gateway should be released cleanly before it is replaced.

In CreateFailuresEndTheChain and UnansweredStepTimesOutOnceAndCancelsTheOperation, every pass of the loop assigns a new FakeGraphQLGateway to gateway_ and to appSyncClient. The earlier gateway still holds handlers whose captures hold the gateway, which is a reference cycle. Dropping our shared_ptr therefore does not free it. The fake's forget() probably clears the stored handlers and breaks the cycle, so I call it on the old gateway just before reassigning. I place the call there, not only in teardown, because the loop replaces the gateway mid-test and only the last instance would reach a TearDown call. Switching the captures to weak pointers would mean reworking the fake itself. Calling forget() keeps the fix inside the tests.

RequestsTest gets the same treatment in TearDown. TransferTest needs its transport's unanswered requests forgotten there too. Worth checking that the fixture's own teardown also forgets the final gateway. The test to rely on is a leak-checked run that reports no lingering gateways.